When a recorded session with a long pause is played back, the robot is now sent the neutral frame at the link's rhythm through that pause. The pause is also cut short. The monitor does not show these fill-in messages for what they are. They appear as ordinary sent rows, or carry a "played" number that matches nothing in the recording. The monitor should mark each such message as the neutral filler of a pause, so someone reading the log can tell it apart from the recorded messages.

Today, MonitorModel::OnSent takes only the SentMessage and pushes a kSent row. MonitorText::OfSent fills the last column from the message alone. It shows the bad-start note if the start byte is wrong, otherwise "played N" when playedIndex is non-negative. Nothing in a row says that a message was a pause filler. The caller in LinkTap works out from the gap list whether a played index falls inside a gap's filler range, so it needs a way to hand that fact to the monitor. I'll add a gapFiller flag on Row and a defaulted bool parameter on OnSent. The default keeps existing callers unchanged. I store the flag on the row instead of re-deriving it in the text layer, because the text layer knows nothing about gaps.

In OfSent, the bad-start check still wins. A filler then gets the kMonitorGapNeutral text in place of "played N", and other played messages keep their number. Of has to pass row.gapFiller through, and the header declarations change to match. The new message id needs an entry in the translations, which I should still check. A test should confirm three things: a filler row reads as neutral rather than as a played number, real played rows keep their number, and a malformed start byte still shows the bad-start note even when the row is flagged as a filler.